When two performance-setting changes arrive at the same time, for example one switching the renderer to "cpu" with no GPU and another picking a specific adapter, the stored shell settings can end up as a mix of both, or with the tail of a longer record left behind a shorter one. The answer that comes back can then be torn too. Overlapping changes should each land as one whole record, and the registry GPU preference should match what is saved in the file.

Right now apply_perf_patch calls load_shell_settings, merges the patch into that Cfg, may call set_gpu_preference along the way, and then calls save_shell_settings. Nothing orders concurrent callers. Two patches can both read the same old record, both write, and finish in any order. The writes and the read in perf_snapshot can also interleave, so a reader can see a record that is half written. The registry value and shell.json can each end up holding a different caller's choice.

I plan a single mutex for the settings. Both the read-modify-write in apply_perf_patch and the load in perf_snapshot will hold it. Putting one lock around the whole function would be simplest, but the GPU lookup goes through applied, facts_of and parse_gpus, which probably run PowerShell and are slow. So I first pull the wanted renderer and gpu strings out of the patch, resolve the matching GpuInfo outside the lock, and only then lock. Inside the lock I load, apply the changes, call set_gpu_preference, and save. Because the registry write sits inside the same critical section as the file write, whichever change goes last wins in both places. The empty-gpu case still clears gpu and discrete and resets the preference. An unknown adapter id still leaves the stored gpu alone. perf_snapshot runs after the lock is released, so it only takes the lock for its own load.

The test starts a dozen threads, each applying rotating patches of different lengths many times against a fake Machine with a no-op runner. It checks two things: every answer's renderer and gpu pair is one of the three whole records, and the final file parses to one of them.